The ticket dialog's date fields start at a fixed year of 2004 instead of today. A date still being typed when OK is pressed may not be the one stored. "Calculate Payout and Profit" works only from the ticket row, so the total price and status the bets imply are ignored. The ticket's date, price and status should match what the user sees.

Right now the ticket dialog builds three separate spin boxes for month, day and year with spinField. The year defaults to 2004, and the "Date (MM/DD/YY):" label is hard-coded. The bet and player dialogs repeat the same pattern, and the bet dialog defaults to today, so the three disagree. I want one shared date widget holding the three spin boxes, with the same object names, a given default and the common label from Dates. The ticket dialog then keeps a single pointer and forward-declares the widget instead of QSpinBox. The .cpp still needs QSpinBox, because it reads month(), day() and year() as spin boxes. loadForm uses setDate. Until now it set the fields only when the stored date was valid, so I need to check that setDate also leaves the fields alone for an invalid date.

On OK I call interpretText before StoreTicketDate, so typed text counts, as the money fields already do. Calculating also needs the bets, not just the ticket table, so CalculatePayoutAndProfit takes the TicketBook, and I update the header comment to say so. Tests should cover three things: a new ticket shows today's date, a date typed before OK is stored, and Calculate sets the price and status from the bets.